When the pattern's probe pixels are sparse in the target but not extremely so, the probe search still compares every row 64 positions at a time. On large targets this spends most of its time on stretches where nothing can match. Often one of the probes holds a byte value that hardly ever appears in the target. The search should use such a byte to skip quickly over rows and only look closely where it appears. Results must stay identical to brute force and to the duels, and it should be possible to tell afterwards whether a search took this route.

Today probeSearch calls chooseProbes, returns Dense if the probes look dense and do not cover the whole pattern, and then walks every row from 0 to lastRow. On each row it calls probeRun in blocks of up to 64 positions to get a bitmask of positions holding every probe. It aborts to the duels once `left` exceeds one in kAbortShare of the positions scanned, plus kAbortSlack. The cost per row is fixed by the row width, however few candidates there are. If a probe byte is rare, memchr can skip most of a row at once and hand back only a few hits to check.

In chooseProbes, after the probes are set, I mean to look at every byte of every probe's rep, three channels each. For each byte I count how often it occurs in the sample rows' raw bytes using std::count over 3*wtar bytes per row, the same rows `spread(r, rows, htar)` picks. I stop counting a candidate as soon as it reaches the best so far. I keep the least frequent byte and its channel, swap its probe into probes[0], and set skipToByte only when that count times kSkipShare (256) is at most the sample rows' byte total. The value, channel and flag go into ABFscratch. I gate all of this on a new fastPaths.rareByte, so the test can run a matcher without it.

The row search, skipRow, starts at the first probe's pixel offset plus the channel. It ends one byte past 3*lastCol, so the byte for position lastCol is included. memchr counts every find in `hits`, but the byte also turns up in other channels and at odd offsets, so only hits whose offset is a multiple of 3 are candidates. Those are checked against all probes with same3, then verified with occursAt unless the probes cover the pattern. Each match sets its bit in `row` and updates first/last. The return value counts hits that hold every probe, matching what `left` counted before, so the abort rule keeps working unchanged.

Sampling alone can mislead: a byte rare on the sample rows may be common elsewhere. So in probeSearch I keep skipping only while hits stay at or below one in kSkipGiveUp (256) of the bytes searched so far, plus kSkipSlack (4096). Once that is exceeded, skipping stays off, and that row and the rest fall back to the 64-wide probeRun path. Memchr over bytes seems better than scanning pixels for a rare colour. It uses the library's vectorised search and needs no pixel alignment. The cost is the off-boundary hits, which the modulo check discards.

I also add a `skipped` flag. It is set when probeSearch starts skipping, reset at the top of probeSearch and in ABFsearch next to `dueled`, and exposed as lastSearchSkipped. If there are no probes, or rareByte is off, chooseProbes returns with skipToByte false, and the loop runs exactly as today.

Tests should build a target whose bytes are all below 200 except a few green 250s, and a pattern whose red is always 250. This puts the rare byte in another channel and off pixel starts. Cases with a 6x4 pattern, a 1x1 pattern and a one-row pattern must skip, while Text and Uniform must not. Gradients may go either way. Every case must give the brute-force list in order, the same as a matcher without rareByte and one that only duels, and the same again on a second search.